The paste status message ("N 行を貼り付けました") builds a whole line model of the clipboard text just to read its line count. For a large paste that means a throwaway pass, allocations and huge-page advice, all for a number. Separately, the rules for what ends a pasted line (CR LF, a lone CR, a lone LF, U+2028, U+2029) are written out twice, in two different vectorised scans. I want the count without building the model, and one place that decides where lines end. The count must always equal what the paste itself produces.

Right now `normaliseLineBreaks` and `LineModel::fromPastedText` each find the breaks on their own. `normaliseLineBreaks` calls `nextBreak`, which checks eight code units per SSE2 step, with a scalar tail. It copies each run, writes `lineBreak`, and skips two units for a CR LF. `fromPastedText` has its own loop over `breakMask`, which checks sixteen units at once, plus an `endLineAt` lambda. That lambda drops the LF of a CR LF that its CR already ended and pushes a `Piece` for each line. Both have to agree on every edge: a CR at the very end, CR LF split across a block boundary, U+2028 and U+2029. Keeping two copies in step is the real risk. The paste message in the window code then calls `fromPastedText(pasted).count()`, so it reserves and fills a piece vector only to throw it away.

My plan is to keep the sixteen-unit `breakMask` loop from `fromPastedText` as the single scan and turn it into a template, `forEachLine`. It calls `onLine(start, end)` for every line that a break ends. It returns where the last line starts, since no break ends that line. On top of it I build three things:
- `normaliseLineBreaks` appends each line slice and `lineBreak`, then the tail.
- `fromPastedText` pushes a `Piece` per line and then the tail piece, as before.
- A new `pastedLineCount` only increments a counter.

`nextBreak` goes away. I use a template rather than `std::function` or a callback pointer so the per-line work inlines into the hot loop. A function that returned a vector of line bounds would bring back the very allocation the count is meant to avoid.

The trailing line needs the most care. `fromPastedText` always pushes the tail piece, even when it is empty. The header comment for the count says it equals `fromPastedText(text).count()`. So `pastedLineCount` adds one for the tail only when `last < text.size()`. That only matches if `count()` leaves out an empty last piece, which I expect from the Memo-style `Lines` semantics but should confirm. Empty text gives zero, and "a\r\n" gives one. The CR LF handling stays inside `forEachLine`'s `endLineAt`: the `at < lineStart` test skips the LF, and the `at + 1 < size` guard keeps a final lone CR from reading past the end.

`documentTextOfRaw` in the document-text code has its own loop that maps U+2029 and U+2028 to CR LF. `normaliseLineBreaks` does the same, so `documentText` can call it on `toRawText()` directly. That also treats CR and LF in the raw text as breaks. The raw document text should probably never hold them, but I want to check that. It also lets me drop `documentTextOfRaw` and the `oldRaw` overload of `setDocumentText`, once I confirm nothing else calls them. The paste message switches to `pastedLineCount`. A few smaller tidy-ups go in alongside: a shared `utf8Text` for the BOM-keeping decode, and `QChar`'s surrogate tests in place of local copies.

I must keep `fromPastedText` exactly as it behaves now. Its pieces still index into the pasted buffer, and the length check, the reserve of `size / 8 + 1` pieces and the huge-page advice stay where they are. Only the scan moves behind the lambda.

For tests, the existing table in `FromPastedTextIsTheModelOfTheNormalisedText` already compares the pasted model with the model of the normalised text across mixed breaks. I add an assertion there that `pastedLineCount(text)` equals `pasted.count()` for every case. That pins the trailing-break, empty-text and CR LF split cases to the same answer as the model. Because `normaliseLineBreaks` now shares the scan, those same cases also cover it against the old behaviour.